In the lesson editor, typing ">" or tag text ("<" plus two letters plus "=") into a field pops up a modal warning box. The box takes the focus, so the keys typed next land on its OK button instead of in the field, and typing is interrupted. The refusal should instead be reported quietly in the editor window and clear itself after a few seconds. Separately, the translation, pinyin and notes layout lists open on the first item of a sorted list (for example "CHS" before "ENU"). They should start on the keyboard layout or engine the user actually types with.

Both overloads of refuseTagText strip the forbidden text and then call Dialogs::instance().message with kTagTextRefused as a Warning with Ok. That modal box is the problem. The refusal fires while the user is typing, and the box steals focus. I'll add a QLabel statusLine on its own row under the navigation buttons in buildControls, spanning all five columns, plus a single-shot QTimer m_statusTimer set to 5000 ms whose timeout clears the label. A small private showStatus sets the text and restarts the timer, so repeated refusals keep the note up. A status bar or a tooltip would also avoid a modal, but a plain label in the existing grid is the simplest fit. It never takes focus. The header needs a forward declaration of QTimer.

For the layouts, fillLayoutLists leaves each combo on its first sorted item. I'll add followUserLayout, guarded by m_followedUserLayout so it runs once, at the first onActivate that has a load pending. It asks KeyboardLayouts for userLayout() and gives up if that returns 0. For each of translationLayoutCombo, pinyinLayoutCombo and notesLayoutCombo, skipping null ones, it looks for the handle via findData. If that fails, it matches on abbreviatedName, because two layouts with one name collapse into one item. The characters list is left alone so it keeps Chinese. On the input-method side, userLayout probably has to prefer the engine saved before activation over the current one, so the user's own engine is found even after a switch.

A test should check three things. A refused ">" leaves focus in the field and puts the message in statusLine, with no dialog. The label clears when the timer fires. The three lists open on the user's layout, while a second activation does not override the user's later picks.